When the desktop's font changes while a window is hidden, showing the window again does not reliably bring it back at the size the new font needs, with all of its content visible inside its scroll area. The pointer position handed to the model can also be off by one pixel at a control's edge, because the mapping from screen pixels back to model pixels does not exactly undo the window's scaling. The desktop-theme tests should catch both. They should also prove that a window grows by just enough for its text to fit, not merely by enough.

The desktop-theme test that grows a window with its font checks the check box too loosely. It builds a button option from the widget, asks the style for the contents rectangle and checks that the ink of the text lies anywhere inside it. A window scaled far too large would pass that. I want the check to say that the text fits with one pixel to spare, and that at a slightly smaller factor it does not. For that the option must be built for a given size, so the check becomes a small lambda over a QSize. I call it once with the check box's real size and once with the size that `qt::Masstab(faktor * 0.98).Platz(10, 40, 80, 20)` gives, which is probably the check box's designed geometry.

The pixel to spare must match how the other text checks now judge room. The text is left-aligned, so its left edge stands where the face puts it and gets no margin. The top, right and bottom each need a pixel, which `adjusted(0, 1, -1, -1)` expresses. `qt::Tinte` now also takes the device pixel ratio, so the ink is measured as it is really drawn, and I pass `kasten->devicePixelRatioF()`.

The mouse check today moves to `qRound(150 * faktor), qRound(100 * faktor)` and expects (150, 100). With plain rounding that point comes back right, so it misses the real problem. Dividing by the factor and rounding does not exactly invert the scaling: at a control's border it can name the neighbouring model pixel. The mapping is being changed to return the largest model coordinate whose scaled position does not pass the screen pixel. The test should pin exactly that boundary. The edit field's position on screen must map to its designed corner (90, 10), and one pixel up and to the left must map to (89, 9). Taking `W("Feld")->pos()` ties the check to a real control edge instead of an arbitrary point.

The new case is a window hidden while the font changes. Until now the window reacted to a font change only by being measured again, and the refitting after the change was not carried out for a window that is invisible at that moment. When it is shown again it may keep its old frame, or a viewport that no longer matches its content. The test hides the window, syncs the platform, switches to DejaVu Sans at 18, shows the window and syncs again. The window system needs a moment to apply the new frame, so the test waits briefly with `QTest::qWait`.

The test then checks two things. The content widget is wider than 300 pixels, so the window really grew. The scroll area's viewport has the content's exact size, so nothing is cut off and no scroll bar appears. To reach the viewport I cast the window's widget to QMainWindow and its central widget to QScrollArea, which needs both headers included.

Elsewhere the window widget no longer assumes its peer outlives it. A font change that reaches a widget already waiting for deletion must not call into a destroyed peer, so the widget is detached when the peer goes away. That is not something these tests drive directly, but the new font-change path makes it matter.